A transaction today cannot see its own uncommitted work. It reads the committed store at its snapshot epoch. Nodes it has created are invisible to lookups, scans, label scans and counts, and nodes or edges it has deleted still appear. This breaks read-your-own-writes inside an explicit transaction. A MATCH or count run after a CREATE or DELETE in the same transaction gives answers that disagree with what the transaction will commit. Reads inside a transaction should reflect that transaction's pending creations and deletions. Other readers should keep seeing only committed data at their snapshot.

ReadView is the single place where visibility is decided. It holds a store pointer and a snapshot epoch. Every accessor checks the slot's lifetime against snapshot_, with visible_at(snapshot_) or with current(). For current slots it uses the store's live data, and for older snapshots it falls back to history. for_each_node walks every slot. for_each_node_with_label trusts the label bitmap directly when it is at the newest epoch and the indexes are exact; otherwise it re-checks each candidate. node_count and edge_count likewise return the store's counters at the newest epoch. Nothing here knows about a transaction's pending WriteSet, so a writer reading its own snapshot sees only committed state.

The fix I want is to give the view an optional pointer to the writer's WriteSet as an overlay. It defaults to null, so every existing constructor call keeps its behaviour. The database side is getting begin_transaction and commit_writes, and its header comment says a transaction reads through ReadView(store, start, &writes). The overlay must therefore be consulted inside the view and not bolted onto each caller.

I am not building a separate transactional view type. That would duplicate all the visibility logic, and queries, algorithms and Python objects would need to pick between two types. The overlay touches only a few points. First, has_node returns false for a node deleted in the overlay and true for a created one. Second, edge returns null for a deleted edge, and since for_each_edge_id and the adjacency walks go through it or check edge_deleted, deleted edges vanish everywhere. Third, for a created node, properties and labels come straight from the WriteSet's CreatedNode, because no slot exists for it yet. Fourth, scans skip overlay-deleted ids and then append created_node_ids. Created nodes get fresh ids from the allocator, which is becoming atomic so it works under the shared lock. That means they should not collide with committed slots. Created edges are not overlaid here, probably because the WriteSet handles them differently; I will leave them out and note it for later.

The label scan needs care. The bitmap fast path is only valid when the overlay changes nothing, so I gate it with a helper that checks for created nodes or deletions. In the checked path I exclude created ids from bitmap candidates, then iterate created nodes separately, so each node is reported once. For the same reason, node_count and edge_count must stop short-circuiting to the store counters when the overlay has changes, and fall back to counting through the iterators.

A few edge cases. A node the transaction deleted must disappear even though the committed slot is still visible at the snapshot. An empty overlay should still hit the fast paths. has_node checks deletion before creation; if a WriteSet ever records deleting a node it created, the view reports it absent, though how the WriteSet stores that case still needs a look. The helper functions in the other translation unit, node_has_label, node_labels and node_property, need the same created-node short circuit.

Tests should cover the following. A transaction creates labelled nodes with properties and sees them through has_node, node_property, node_labels, for_each_node_with_label and node_count. Deleting a committed node or edge hides it from for_each_node, adjacency walks, for_each_edge_id and edge_count. A concurrent view without the overlay sees neither change. An empty WriteSet gives the same counts as a plain view.